The visual settings sheet always shows its text in Japanese, whatever interface language is chosen. The window title, the OK and Cancel buttons, the tab captions, the line-style and value-style list entries, and the labels and group titles on each page are all hard-coded. The sheet should follow the interface language like the rest of the application. Its captions should be marked so the translation tools can extract them, and a caption that appears on several pages should need translating only once.

Today the page helpers `label` and `groupBox` take a `const char*` and pass it through `q`, which is a plain `QString::fromUtf8`. List entries come from `captionsOf`, which converts the Japanese rule tables the same way. Nothing ever goes through a translation step. I could translate inside `label` and `groupBox` while they still take `const char*`. But lupdate only extracts strings at call sites it recognises, so a literal handed to a helper would never reach the catalogue.

So `label` and `groupBox` will take a `QString`, and each caller marks its own text with `QCoreApplication::translate("SettingsSheet", …)`, or with `QT_TRANSLATE_NOOP` plus `sheetCaption` for captions kept in tables. Sharing the one context means repeated captions like "色の設定" are translated once. Captions from the Qt-free rules (tab names, line and value style entries, notes) go through `shownCaption`, which relies on `shownText` from Texts.h. `lineStyles` and `valueStyles` switch to `shownCaptions`. Every page that calls `label`, `groupBox` or `q` must be updated, but only the `q` calls will stop compiling, since a literal still converts to `QString`, so that gives only a partial checklist. While here I'll split the long one-line bodies. A test should check two things. Under a non-Japanese interface language, the tab captions and style combo entries come out translated. And a page caption resolves through the "SettingsSheet" context.